A station running as a service or in its window can only be inspected from the command line today, with --history and --reprint. An operator wants to check its status, look at recent jobs and reprint a label from a browser. Add a --http ADDRESS:PORT option that serves the station's web console at that address. A bare PORT means 127.0.0.1, and an empty value serves nothing. Refuse the option with --once or --check, since a single run never serves a console. Reject a malformed address at parse time, with a clear usage error.

The command-line parser builds a set of QCommandLineOption values, registers them with addOptions, and copies the results into the CommandLine struct. It then runs a series of cross-checks, each guarded by line.error.isEmpty(), so the first problem found wins. The check that --wake-on is refused with --once or --check is the pattern I will follow. Nothing yet lets a long-running instance expose its status, jobs and reprint to a browser, so I need a new option and a field to carry it.

I am adding an http option whose value name is ADDRESS:PORT. Its help text has to say that a bare port binds to 127.0.0.1, that reaching it from another machine needs the RADEVORE_HTTP_TOKEN key, and that an empty value serves nothing. I store parser.value(http).trimmed() in a new QString http on CommandLine, where empty means no console. Trimming makes stray whitespace count as empty. I also add the option to the comment block in the header. I use the value rather than isSet, so a plain --http "" leaves the console off without raising an error.

For validation I add a block after the --wake-on one. When http is non-empty and once or check is set, the error is the Spanish message "--http no vale con …: una ejecución única no sirve la consola", naming whichever flag applies, as the wake-on message does. Otherwise I call parseHttpListen(line.http, line.error) from a new http_listen header. That keeps the address grammar in one place, so the service startup can probably reuse it rather than re-parsing it differently. Here I ignore its result and rely only on it filling the error. I still need to confirm that it leaves error untouched on success.

Tests should pin down several cases: --http "" gives an empty field and no error; a bare port is accepted; a malformed value yields a usage error; and --http with --once or with --check names the right flag. An earlier error such as a --wake-on conflict should still take precedence, and the positional-login check that follows should still run when --http is valid.